The comments on the one-instance lock describe it wrongly. They say a second take of the same path would drop the lock, which is not what the lock does, and the thread note is broader than needed. Separately, "quit" reports "Could not ask the running companion to end" when the companion has simply exited already. It should report that none is running.

The comment on platform_lock_take says a second take of the same path reopens the file and that closing that copy would drop the lock. That is how per-descriptor record locks behave, but this lock belongs to the process. I will reword it: a second call just succeeds again and leaves one more file open. Callers should not be scared off, and nobody should rely on a drop that does not happen. I still need to check that the implementation in the platform source never closes the descriptor. The header's opening note puts the lock, process and session calls on the main thread all together. That is more than I can vouch for, so I will drop that sentence and label only the one-instance section as main thread, at start-up.

In instance_quit, there is a race. platform_lock_holder returns a holder, and the process can end before platform_interrupt_process reaches it. The interrupt then fails, and we wrongly return QUIT_NOT_ENDED. On failure, I will ask platform_lock_holder(path) again. If it returns 0, I will print the "No companion is running" message and return QUIT_NONE_RUNNING. A -1 or a live pid still means a real failure. Tests should cover two cases: calling platform_lock_take twice in one process keeps it holding the lock, and quitting against a holder that has just exited reports that none is running.